The form classes in the reports and fix screens are named inconsistently with the names the forms are registered and looked up by. The summary screen is registered as "frmsummary" but its class is FrmSummary, the odds grid is "frmsumm" but its class is FrmSumm, and the fix screen's class is Frmfix. We want every form class to carry exactly the lowercase name the form goes by. That way a form's name means the same thing in the registry, in the code and in the handlers, and nobody has to translate between two spellings.

Today the summary form's class is FrmSummary. Its constructor passes "frmsummary" to Form, and register_reports registers it under that same string. The odds grid has the same split: the class is FrmSumm and its name is "frmsumm". In this file every print handler is qualified with FrmSummary: cmdprint_Click, printsummary, cmdbettorall_Click, printallbets, cmdbettorsumm_Click and printbetsummary. The mismatch causes no bug in behaviour. It is a naming gap that makes readers switch between two spellings for one form.

I am renaming the class itself so it matches the form name. The other option, changing the registered strings to match the classes, would alter the keys that app_.form lookups use, such as frmsumm's return to "frmsummary". That touches runtime behaviour, and a rename of the class does not. So this file only needs the qualifiers changed to frmsummary, with the bodies left untouched. The header declaration, the constructor, the member-function-pointer table in the button setup, Form_Load and the make_unique calls in register_reports must all change with it. FrmSumm and Frmfix get the same treatment in their own files. I should grep for any remaining FrmSummary, FrmSumm or Frmfix references, including in tests, forward declarations and friend lists, so nothing is left pointing at the old names.

A test mostly needs to prove that things still build and are wired the same way. Opening "frmsummary" and "frmsumm" through the registry should still construct the right forms. The summary's three print buttons should still reach their printing routines when printswitch is not "no".